The least-squares solve used by the local surface fit spends most of its time on inner products over the rows of the window. Each one adds its terms strictly one after another, so every addition waits on the last. On long windows this makes the solve slow. I want the surface fit to run several times faster there. The result must still be bit-for-bit reproducible on any processor. The one-predictor loess path has to keep R's sequential summation order, so its output stays unchanged.

Today `pseudo_solve` uses a single `dot` everywhere it sums over rows. That includes the column norms used for scaling and, inside `householder`, the reflector norm, the projection of each later column onto the reflector and the projection of `eta`. `dot` keeps one running sum, so every addition depends on the one before it. On a long window that serial chain dominates, and the processor cannot overlap the additions. The small k-by-k work after the QR, the Jacobi step, works on at most `PSEUDO_MAX_COLUMNS` columns and is not where the time goes.

My plan is a second summation order: four partial sums indexed by i mod 4, combined pairwise at the end as (s0+s1)+(s2+s3). Four independent chains can be in flight together. The order is fixed by the code, not left to the compiler or the hardware, so the bits stay the same across machines. I will not let the compiler reassociate freely with fast-math-style flags, and I will not use a vendor BLAS. Either would give up reproducibility, which is the point of the request. The tail, when n is not a multiple of 4, goes into s[i & 3] so each element still lands in its own lane. For n below 4 the main loop never runs and the tail fills the lanes directly. With n of 0 the result is 0.0, as before.

This order changes results in the last bits, and the one-predictor loess path has to keep R's order. So the choice goes in as a parameter, not a replacement. `pseudo_solve` takes a `sum_order` that defaults to sequential. It picks a function pointer once and passes it to `householder`, so every long sum in one solve uses the same order. A template parameter would avoid the indirect call. The call happens only once per column-level sum, though, so the pointer is cheap next to the loop and keeps the code small. The axpy-style updates stay as they are; they are already independent per element.

The header needs the enum and the extra defaulted argument, placed after `first_row`. Existing callers keep sequential behaviour without edits. `surface_fit` opts into striped. The comment on the `first_row` bits deserves a recheck. The solution now depends on the order chosen, but for a fixed order it still should not depend on whether `first_row` is requested. Other callers of `pseudo_solve` probably rely on the default and should be checked.

Tests should pin these down. Sequential output must be bitwise unchanged from before, which covers the loess path. Striped output must agree with sequential to within rounding, must be identical across repeated runs, and must be identical whether or not `first_row` is passed. I also want cases at lengths 0 through 8 and at non-multiples of four, to exercise the tail. A zero column still has to take the zero-scale branch.